The text-mode drawing, the PC font type, the screen geometry and the rules that turn key presses into BIOS keyboard entries all live with the SDL window front end, under its namespace and directory. None of them needs SDL, but any other front end or tool that wants to draw a text screen or feed PC keys has to depend on the window code to get them. These pieces should be usable on their own, apart from the window. The window front end and its benchmarks and tests should keep behaving exactly as they do now.

Right now `WindowFrontEnd` in `pc::window` draws a text screen with `DrawTextScreen` and `DrawTextCell` from the window's `text_raster.h`. It holds a `PcFont`, builds `Rect`s from `kGlyphWidth` and `kGlyphHeight`, checks `shown_.width` against `kTextWidth`, and times the cursor with `kCursorBlinkMs`. Keys come out of `KeyMapper::Map` as `WindowKey` values. A full-screen toggle is handled in place, and every other key goes to `Deliver`, which fills `machine.keyboard`. All of these names are unqualified window names.

The problem is where they live, not how they work. Rasterizing cells with a font, working out picture rectangles, and the rules from a PC key to the BIOS buffer are plain computation over `Screen`, `Frame` and `Keyboard`. Because they sit under `platform/frontend/window`, anything that wants them also pulls in the window directory, which is built around SDL. I'm moving the SDL-free parts into a separate `platform/frontend/raster` directory and a `pc::raster` namespace: `text_raster.h`, `geometry.h`, `psf_font.h`, the `PcFont` type, and the key value, which becomes `raster::PcKey` with its `Kind` enum and `Deliver`. Only the SDL side of keys, `KeyMapper` turning `SDL_Event`s into `PcKey`s, stays in the window. Loading a font from disk, meaning `LoadPsfFont` and `kDefaultFontPath`, is probably better left with the window as well, in a `font_file.h` that keeps the `pc::window` namespace, since it involves files and a default path that belong to the desktop program. So the front end source now includes both the raster `text_raster.h` and the window `font_file.h`.

I could leave using-declarations in `pc::window` so the front end keeps compiling unchanged. I'd rather not. It would blur which layer owns what, and it would let new window code keep reaching for raster names as if they were its own. So I'll qualify every use with `raster::` in the front end, the header's constructor and `font_` member, the benchmark, and the tests. Since `WindowFrontEnd` is in `pc::window`, `raster::` resolves to `pc::raster` without spelling out `pc::`.

One edge case is in the tests. They declare `Frame raster;` and then call `raster::DrawTextScreen`. That still works, because lookup of the name before `::` considers only namespaces and types, so the local variable doesn't hide the namespace. It reads oddly, but renaming the locals is out of scope. The blink-only path in `Draw` also needs care: the cursor cell's rectangle is built from `raster::kGlyphWidth` and `raster::kGlyphHeight` times the cursor's column and row. It must stay exactly the same, because otherwise a partial upload would miss the cell.

Other code has to follow. The benchmark switches its `using` declarations for `Rect` and `Size` to `pc::raster`, and `Font()` now returns a `pc::raster::PcFont` while still calling `pc::window::LoadPsfFont`. The render readback test calls `raster::PictureRect`. The key map test uses `raster::PcKey`. Anything else that includes the old window paths for `text_raster.h`, `geometry.h` or `psf_font.h` still needs a look, including the build files, which must give the new directory its own library without an SDL dependency.

For tests, the window's key map test should keep only what depends on SDL events: single key-downs, prefixes such as Alt-f then 3, and the SDL-specific cases. The text-input decoding cases (UTF-8 to code page 437, characters outside the code page, broken UTF-8) and the `Deliver` test that fills the BIOS buffer and sets Ctrl-Break belong beside the raster code. There they can run with no SDL at all and still pin down the same expectations. The readback and presentation tests should keep showing that the window's pixels match `raster::DrawTextScreen`, which shows the move changed nothing visible.